The artwork code doesn't follow the project's house formatting. Braces sit on the same line, access specifiers are indented, trailing comments have two spaces, and private members use a trailing-underscore style. The code should be brought into line so it reads consistently and future diffs stay clean.

This header declares the Align enum, the Font class with its pimpl pointer, TextStyle, and the TextAt and TextCentredOn helpers. It uses an older style: opening braces on the same line as class, struct and enum, `public:` and `private:` indented by one space, a one-line enum, and a closing namespace comment with two spaces before `//`. The private pointer is named `impl_`, but the convention wanted here is an `m` prefix, so it becomes `mImpl`. The other artwork sources get the same reflow: braces on their own lines, long argument lists rewrapped to the wider limit, and single-line loops split.

Nothing behavioural should change. The rename is the one thing that touches more than whitespace. Every use of `impl_` in Font's implementation file still needs to be updated to `mImpl`, or it won't compile. Since the member is private, callers outside the class are unaffected. A clean build plus an unchanged rendered preview and background image is the real check that the reformat altered nothing.